A query run against the DBF tables should only ever read. Today the check refuses only attaching or detaching databases, so a statement can still create a virtual table of the dbf module over any path, make or drop tables, run pragmas or write. All of that should be refused with "not authorized" before any of it runs, and the tests should cover each case.

The authorizer callback, Authorize, currently denies only SQLITE_ATTACH and SQLITE_DETACH and allows every other action. So "CREATE VIRTUAL TABLE temp.x USING dbf(...)" can open a file outside the tables RunQuery set up. "CREATE TEMP TABLE", "DROP TABLE jautajumi.dbf" and "PRAGMA writable_schema = ON" also get through. Writes to the table are already stopped, with "may not be modified", but probably only by the module itself, not by the authorizer. Adding more denied actions one by one would leave the next gap open. I would rather switch to an allow-list: SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE return SQLITE_OK and everything else returns SQLITE_DENY. SQLite consults the authorizer while it prepares the statement, so a refused statement never runs. I still need to confirm that RunQuery's own setup, which creates the virtual tables, runs before the authorizer is installed. Otherwise the setup would deny itself.

In the tests I add rows to errors_data for each of these cases, expecting "not authorized". The module-over-a-path cases need the real directory, so a statement may contain %1, and the test replaces it with dir->path() before calling RunQuery. Calling dbf(...) as a table-valued function probably fails with "no such table: dbf" before the authorizer is consulted, and I pin that message as it stands. The existing "may not be modified" row for DELETE stays. The test also reads jautajumi.dbf before each statement, so that row can confirm the file is left unchanged.